The document's analysis and output commands, such as Output Options or Moving Load Analysis, get their dialogs through the document host. The running application never supplies those dialogs, so the commands can't show the program's own windows. The app should provide the real dialogs so that what the user picks makes it back into the case.

The application's InitInstance creates m_pDocWindows and puts it into the DocHost as pWindows. It sets nothing for pAnalysisDialogs. Commands like CQELDoc::OnOutputOptions or OnAnalysisMovingLoad bail out when no dialog provider is present, so in the real app they do nothing. I'll add an app-owned analysis-dialog provider, probably called CAppAnalysisDialogs and built with *this like CAppDocWindows. InitInstance creates it and sets it into the host next to pWindows. Keeping the app as the owner fits the existing DocHost pattern and keeps the document free of UI dependencies.

Teardown has to mirror setup. Today the destructor clears pWindows only if it still points at ours, and it calls SetDocHost only inside that branch. I'll check each pointer on its own, clear whichever is ours, and then call SetDocHost every time. Each Make*Dlg factory might return null, and callers should handle that rather than dereference it. A test should drive the real COutputOptionsDlg and CMovingLoadDlg through the main frame's commands. It should check that a toggled checkbox or the LME radio choice reaches the document, and that the analysis runs on the chosen ensemble.